On a network share, where every lstat is a round trip, the walker pool grows too slowly. A walker's meter only looks every 20 ms, and even a heavily blocked thread asks for just one more thread per look. A pool that starts small therefore takes many looks to reach a useful size, and the walk stays latency-bound far longer than it needs to. Growth should follow how blocked the threads are. It should also react sooner, but a brief stall should not fill the pool at once.

Today WaitMeter::Look returns a bool once the thread has worked a look interval of 20 ms, waits for work left out. The answer is true when the thread slept at least kMinSleeps times beyond its waits for work and was blocked for at least kBlockedShare of the working time. FolderVisitor then calls its moreThreads callback, and ParallelWalk turns that into a single poolRef->Grow(). So the pool gains one thread per look whether the thread was 55% or 99% blocked. I want Look to return a count. The ratio of blocked time to CPU time says roughly how many more threads the idle CPU could feed, so I clamp it to between 1 and a new kMaxStep of 4. If the CPU time is zero or less, the ratio is undefined and I return kMaxStep. Below the blocked threshold, or with too few sleeps, the count stays 0. I also halve kLookInterval to 10 ms so the reaction comes sooner. The cap keeps one stall from filling the pool, and the comment reasons that a pool starting at 2 reaches 16 within two looks of its threads.

The callback becomes std::function<void(unsigned)>. The ParallelWalk lambda loops on Grow and stops early once Grow returns false, so it never pushes past maxThreads_. The call sites in FolderVisitor's source still need a look to pass the count along and test for nonzero rather than true. Tests with a fake ThreadClock should pin down these cases: 0 before the interval has passed, 0 with too few sleeps or too small a blocked share, a ratio clamped to 1 and to kMaxStep, and kMaxStep when the CPU time is zero.